A network can currently be handed to the VLK3 writer and come out as a file that does not read back the same, or does not read back at all. Names or strings may hold TABs or line feeds, keys may hold ':', and some attribute types have no text form. Nothing reports this before writing. The VLK3 reader also accepts uint and float attribute and network-property types, whose values no writer can print. I want the VLK3 writer to say up front, in one readable reason, why a network cannot be written. I also want the reader to refuse those unprintable types, so every read VLK3 network can be written again.

Today the VLK3 reader takes an "X:key:type" network property line through VLK3_parse_network_prop. That returns 0 when it adds the property, 1 for a bad split or an unknown type, and 2 for a missing value. Any type the registry knows is accepted, including uint and float, which the registry cannot print. Attribute declarations go through VLK3_parse_attr with no such check. So the reader can build networks the writer cannot reproduce. The writer has no pre-check of its own: a name with a TAB or LF, or a key with ':', simply produces a file whose lines split wrongly on read.

I'll give the reader a new return value, 3, for a network property of an unprintable type. It stays distinct from 1 so the reader can print its own line-numbered refusal naming the field. Attribute declarations get the same type restriction, limited to int, double, string and DoubleArray. On the writing side, I'll declare a vlk::io function next to VLK3_write_fp that returns the reason as a std::string. This matches what the TXT, VLK2 and CSML headers get, so one dispatcher can pick the check by format. Checking before the stream is touched avoids leaving a half-written file, which failing inside VLK3_write_fp would do. The header needs <string>.

The refusal covers several cases. A name may be empty, hold a TAB or LF, or start with a blank; an alias may hold a TAB or LF. A key may hold TAB, LF or ':'. A type may not read back. A key may appear twice in one node or edge, or with two types, since a declaration carries one type per key. A value may print as nothing, which the reader would take as an absent attribute. A string may hold a TAB or LF or end with a blank. Tests should cover each of these, probably an empty result for a clean network, and reader refusals for uint and float in both network-property and Node/Edge Attr lines.